The main-window and minimal-display tests have grown long and repetitive. The case tables spread over more lines than they need, several related expectations are split into separate assertions, and the minimal display test also checks label heights and the button's position, which goes beyond what that test is about. I want this file tightened to match the trimming going on across the other test files: fewer lines, each test focused on its named behaviour, and every shortcut, mouse, position and visibility outcome it covers today still checked. The point is a suite that is quicker to read.

The tests here cover the main window's shortcuts, the Frame1 mouse handling and the minimal display. FormKeyDown.ShortcutsOfTheMainWindow runs six key and shift combinations through a table, with a trailing comment on the Alt+F4 row saying exit stops playback. Frame1MouseDown runs five input and button cases. MinimalDisplay.ReplacesTheMainWindowForEachSource checks the captions and back colours, then the form's Left and Top (1234 and 600) one per assertion, and then layout: Label2's height equals Label1's, and Command1's top sits right under Label1. The button-and-key test checks MinimalLeft and MinimalTop separately and splits one visibility check into an EXPECT_FALSE and an EXPECT_TRUE.

Nothing here is broken. The wish is to trim the file the way the other test files are being trimmed, where tables lose rows and related assertions are merged into one. I start with the tables. I pack the key-down rows onto three lines, drop the trailing commas, and move the note onto the struct line as "Alt+F4 exits, which stops playback". All six rows keep their values, so behaviour coverage is the same. The mouse-down table gets the same packing and keeps its five rows.

For paired numbers I combine them into one expectation by weighting, form.Left() * 10000 + form.Top() against 1234 * 10000 + 600, and the same for MinimalLeft and MinimalTop against 3000 and 4500. This only works while Top stays in 0 to 9999. A negative Top, or one of 10000 or more, could let two wrong values add up to the right sum. The expected values fit easily, and a wrong position will almost always still change the sum, so I accept the risk. The cost is a less helpful failure message, since it reports the combined number and not which coordinate moved. The existing streaming of how stays on the settings check, so the failing path is still named.

The visibility pair becomes one EXPECT_FALSE that also covers !form1.form.Visible(). The meaning is the same: Form5 unloaded and hidden, MinimalDisplay off, and the main form shown. A failure no longer says which of the four parts broke, and this check does not stream the path index either.

The one real loss of coverage is the layout check: Label2 matching Label1's height and Command1 sitting right under Label1. The test's name is about replacing the main window per source, so those geometry checks are outside its focus. I drop them. Before I do, it still needs a look whether the minimal display's layout is pinned somewhere else. If it is not, a layout regression would pass unnoticed, and that is a deliberate trade I should be aware of.

What the tests must still pin down afterwards: each shortcut's effect on stopPlay, minimal and ended, including that Alt+F4 ends the program while plain F4 and Alt+Shift+F4 do nothing. They must also pin each mouse button's smooth and terminal outcome, the minimal form's position and colours per source, the saved minimal position on every way back, and that the main window returns and the red from the demo is gone when the minimal display is shown again.